Connecting to a PROFIBUS slave that stays silent can block for a long time, and the tool gives no hint of how long. Users think it has hung. The tool should announce each connection phase, say how long it may take at most, and keep those figures honest.

Today the abstract PROFIBUS interface offers OpenSlave, CreateAsynchronousConnection, InitiateAsynchronousConnection and the class-2 reads and writes, but it has no way to say how long they may run when a slave never answers. The transmission layer therefore cannot show a meaningful wait time. Only the concrete interfaces know their retry counts, timeouts and fixed pauses. So I add virtual queries to the abstract base: one bound for opening a slave, one for the initiate, and one per request. Each defaults to 0, meaning "quick", so interfaces that never block do not have to override them. The open and initiate bounds take the pause scale, because fixed pauses scale with the clock's Pause setting. The request bound takes no scale.

The serial implementation computes its bounds from SEND_ATTEMPTS and its step, timeout and gap constants. The driver-based implementation only queues in OpenSlave, so it overrides just the initiate and request bounds.

A test on the fake clock should pin each bound from both sides. With a silent slave, the elapsed time must not exceed the bound. It must also not fall below three quarters of it, so the figure is not merely a generous guess.